The command-line parser's test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers, and one long initializer list is packed onto overflowing lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test source includes gtest and the standard headers first and puts "cli.hpp" last, after a blank line. The usual clang-format setup with include categories treats a source file's own header as the main include and expects it at the top, in its own block. The test is named for the command line and exercises the parser, so "cli.hpp" probably counts as the main header here. In RefusesUnknownFlagsAndBadNumbers, the `bad` vector of argument lists is crammed onto two lines, and the first one runs past the column limit. The formatter wants one entry per line, aligned under the opening brace.

This is purely a formatting fix. I move the include and reflow the initializer, keeping every case: a bare --port, a port of 70000, a port of 80a, a zero access-token lifetime, a negative google-answer delay, and --verbose followed by a value. Behaviour and the EXPECT_THROW loop stay the same, so nothing new needs testing. It's worth checking whether other files in the project have the same include-order problem.